The benchmark programs each carry their own copy of the same scaffolding: a stopwatch helper, a record of best, mean and worst timings, and the code that sets up the toolkit over a scripted 1024 by 768 window. The copies have already drifted apart. One timing record lacks a worst value, and one mean guards against zero runs while another does not. The benchmarks should share a single definition of each piece, so their numbers and setup stay consistent and a fix made in one place reaches all of them.

This address-screen benchmark defines its own Clock alias, a Timing struct holding best, worst, total and runs, and a time_ms template that runs a step and returns milliseconds as a double. In main it builds a ScriptedPlatform and a Ui by hand: it creates a 1024 by 768 window, sizes the back buffer, sets fonts at 20, loads the BACKGROUND and POPUP images and marks window 1 active. The redraw benchmark has an identical setup in its BenchUi struct. The search benchmark has a Timing without worst, and its report divides total by runs with no guard.

I'm moving the timer, Timing and BenchUi into one shared header in a qf::bench namespace. Timing gets a mean() that divides by max(runs, 1), because this file already clamps that way. The two timing programs then pull Clock, time_ms and Timing in with using-declarations, so those call sites stay as they are. Turning the harness into a library target would be heavier than this needs; a header-only helper is enough for template and inline code. In main I keep the local name ui as a reference to bench_ui.ui so the rest of main reads the same. The toolkit includes can come out here because the shared header carries them.

The other two benchmarks need the same edits, and the search benchmark now carries a worst field it never prints, which does no harm. The build probably needs the header's directory on the include path for every benchmark target. What to confirm is that report still prints the same best, mean and worst as before, and that the setup still gives a drawable 1024 by 768 surface.